The report layout reader still reports its refusals as bare text. An empty string means a line is accepted, and a non-empty one is the reason it is refused. Much of the rest of the program now passes failures as a single error value that carries a code and a description. The folder listing, the database connection and the mail list writer are examples. The layout reader should join that convention. Its refusals would then be handled like other errors, and an empty string would no longer double as "all is well". The messages users see must stay exactly as they are.

Today the Lettore class reads each key/value line of a report layout through Leggi, which dispatches to Pagina, Margini and Colonna for some keys. After all lines are read, the free function Controlla checks the whole layout. Every one of these returns a QString. An empty QString means the line or layout is fine, and anything else is the reason it is refused. LeggiLayoutReport tests the text with isEmpty and, when it is not empty, hands it to danneggiato along with the line number. The caller then builds the full message that names the file and the line.

The problem is consistency more than behaviour. Nearby code has moved to an Errore type that holds a code and a description, with presente() to ask whether there is an error at all. ElencoCartella::Leggi now returns Errore with CodiceErrore::Cartella. ScriviElencoMail and LeggiCoppie build Errore values through a small local lambda. The layout reader is left as the odd one out, still using the empty-string convention. I want it to return Errore too, so a refusal is something explicit rather than inferred from text being present.

I have to choose a code. CodiceErrore::Report fits a report layout. Every refusal here gets the same code, because the caller never tells them apart: it only wants the description. The other files use a lambda inside one function, but here the refusals are spread over four member functions and one free function. So I write a single free helper, rifiuto, in the anonymous area before Lettore. It takes the motive and returns {CodiceErrore::Report, motivo}. A short comment says the text is a few words, and the message naming file and line completes it. That keeps each return site to a single wrapped call, and the message strings stay byte for byte as they are. The width message in Controlla, with its two arg substitutions, gets wrapped whole so the formatting happens before it becomes the description.

The success paths already return {}. A default-constructed Errore has to mean "no error", and that matches how ElencoCartella::Leggi ends with return {}. Leggi forwards Colonna's result directly, so with both typed Errore that passes straight through. In LeggiLayoutReport I switch the two checks to if-with-initializer on motivo.presente() and pass motivo.descrizione to danneggiato. I use descrizione, not testo(), because danneggiato already composes the surrounding sentence. testo() may add more than the bare motive, which I would want to check before relying on it. The "file vuoto" refusal stays a plain string given directly to danneggiato, since it is not produced by the reader.

I also check the edge cases. A line refused inside Pagina or Margini must still stop reading at that line number. The layout check must still report using the last line number. Neither changes, because only the return type changes, not the control flow. The titolo key still accepts any text. Margini still refuses as soon as it finds a bad value or a count other than four, inside the loop.

A test should load layouts with one bad line per key and assert the exact message danneggiato produces, including the line number. It should also cover an unknown key, a missing "pagina", "dati" or colonna, and columns wider than the usable width with their numbers. Finally, a valid layout should load unchanged, to confirm that the default Errore is treated as absent.